Several fault refusals fall short. Under similar folding, a ramp typed exactly along the shear direction is taken, and a straight fault typed on its own, with no decollement, is never checked, so it can slip against its sense or without bound. After a similar-folding run, a bend that Modify adds under parallel folding starts from the derived slip increment, not the one entered. Modify can also change the total, P/S, the folding or the fault so that the run carries the tip back past the foot of its segment. New Model, Start New Fault, Modify and the run should refuse these cases the same way, in consistent words, and change nothing.

Today this dialogs header holds a lot of fault-refusal material. It has the texts for a same fault, a drawn segment and a Modify'd fault, each in a "would not slip that way" form and a "falls towards the tip" form. It has the typed-ramp texts, too steep and falling. It also declares the SegmentRefuser enum, SegmentRefusal, ThrustShown, DrawnSegmentRefusal and SimilarSlipIncrement. The run side keeps its own segment texts (kRunSegmentFalls, kRunSegmentTooSteep, kRunSegmentAgainstSense), and TypedRampRefusal sits privately in the dialogs source. The same judgement, whether a segment can slip with its fault, is put into words in three places, and they drift apart.

The checks have gaps too. The comment on NewModelOK only promises to refuse a ramp typed up from a decollement. A straight typed fault is never tested against the shear direction of similar folding. The typed-ramp text says "rises more steeply than the shear direction", so a ramp lying exactly along it gets through. Yet along the shear direction the inclined shear gives the segment no finite slip, which is what kMinShearDenominator guarded against. The bend case is a separate problem. AddSegmentAtTip sets slipIncr(n) from slipIncr(n-1) times the fitted ratio. After a similar run, slipIncr(n-1) holds the derived increment, not the entered one, so a parallel bend inherits the wrong base.

I plan to gather every fault refusal into one header, session/FaultRefusals.h. The dialogs and the run will both include it, and the dialogs header will keep only its own texts. I prefer this to adding more strings beside the ones already here, because the run texts would still live apart and the same failure would keep two wordings. SimilarSlipIncrement leaves this interface. The per-segment increment probably moves to wherever the shared verdict is made. The kink slope for similar folding is simple enough to write in place, so SimilarKinkSlope goes away. For the bend I will base the new increment on the increment the bend should carry on, a BendBaseIncrement(m, n). That way a model holding a derived increment and the same model holding the entered one give the same slipIncr(2).

The comments have to say what the code will do. NewModelOK refuses a typed fault, straight or ramping up from a decollement, when a segment cannot slip (FaultCannotSlip). The typed angle is reported through TypedRampRefusal with the Inspector wording. AddNewFaultOK refuses as New Model does. ModifyOK reports a new typed ramp through TypedRampRefusal and an old segment with kModifyFaultRefusal. Modify must also refuse, with its own text, a change to the total, P/S, the folding or the fault that would carry the tip back past the foot of its segment. An OK that changes only the display increment stays unrefused.

Facing matters in the edge cases. A left-facing fault reads its angles with the opposite sign, so the allowed bound is -30 rather than 30 at a shear angle of -60. The sense shown follows the sign of the total slip. A ramp beyond a half turn falls. One turned back further than 135 degrees runs back over the fault under either folding, so parallel folding does not save it. The callers of the moved declarations and the run's refusal code need a look, so that they pick up the shared header.

Tests should pin all of this down. 30 degrees along the shear at -60 is refused both up from a decollement and alone. -31 alone facing left is refused with -30 as the bound. 25 degrees, and parallel folding, are still taken. The refusal text must name the field, the angle typed, the sense, the shear angle and the bound. The bend check runs after a similar run: two copies get Modify with parallel folding and a 20 degree ramp, one holding the derived increment and one the entered 2.0, and they must end with equal slipIncr(2). Each refusal must leave the model unchanged.